The main window still keeps a reference to the com-ports element of the settings document, though it only needs the other six elements it shows. It should track just those six, so its state and comments describe what the window actually uses.

TFmain holds borrowed TiXmlElement pointers into setup_doc: path_log, com_direct, com_modem, comports, stations and the others. bind_elements takes them again from `top` after New and Open, completing what is missing. node_comports is the one the window has no use for. Leaving it in place as a dead member would mean another borrowed pointer that must be re-taken after every document swap. The comments would also keep saying "seven" in the header and at the top of the source file. So I drop the member and its assignment in bind_elements, and change the three comments to six.

Any remaining reader of node_comports will fail to compile, which shows me the callers. Whether `top.comports` is still produced, and whether the comports element is still created when missing, depends on the helper that builds `top`. That still needs a look. A test should check that after New and after Open the six remaining references are non-null and point into the current document. It should probably also check that a document containing a comports element still loads and saves without losing it.